Large update imports save their new objects through private child contexts on the writer queue. Each save copies every new object's values into the change set and then into the store, so at its peak an import holds those values two or three times over. Every property set on those objects also goes through the context's shared locking, although only one thread ever touches them. We want a context that one thread fills, saves once and drops to save without the extra copies and without that locking, and its save to fail cleanly, writing nothing, once the program says it is ending.

Today `save()` on a child of the root builds the change set with `changeSet()` and passes it by value to `_parent->commitToStore`. For inserted objects, `changeSet()` copies the whole `o->_values` vector into `ch.values`. So every string or nested value of a new object exists in the object, in the change set, and then in the store. Objects get `_context` as a weak pointer and `_contextRaw` as a raw pointer. `setPrimitiveValue` locks the weak pointer on every call before it records the change.

For the import this is wasteful. The save block runs in a fresh private context that nobody else can see and that is thrown away right after the save, so the copies serve nothing. The per-set locking buys nothing for objects that no other thread can reach. I don't want to change behaviour for ordinary contexts, because their objects stay registered and readable after a save. Moving their values out would leave them empty. So the behaviour has to be opt-in per context: a flag set before the context has objects, which the objects pick up as `_threadPrivate` in `insertNewObjectForEntityForName` and in `materialize`.

With the flag on, `changeSet` takes a parameter to move inserted values instead of copying them. `commitToStore` takes the change set by reference rather than by value. A by-value parameter would swallow the moved values, and a failed save would lose them. With a reference, the caller can still reach `changes.changes` after a failure and move each inserted entry's `values` back into its object. It finds the object through `_changed` by the entity's index and the id. The root path and the non-confined child path just build the change set into a local and pass it. I also reserve `cs.joins` from `_joinChangeCount` while I'm there.

After a successful confined save, the inserted objects have moved-from vectors. I resize each one back to the entity's `slotCount()` so that the slot bounds checks in `setPrimitiveValue` still hold. I also mark the object `_isInvalidated`, since its data now lives only in the store. `clearChangesAfterSave(true)` still runs afterwards on both paths, as before. The object-side fast path applies only when the object is thread-private, not invalidated and its context not expired. It compares the new value to the old, stores it and calls `objectDidChange` on the raw context, with no lock. Anything else falls through to the existing locked path.

For the exit case, the context keeps an optional pointer to an atomic flag, and I copy it into `changes.abandoned`. The store or `commitToStore` probably has to check it and refuse to write; I still need to confirm that side reports the failure through `error`. The header needs the setter, the two fields and the new private method. The object class needs the fast path. The MagicalRecord save-block helper probably turns the flag on with its global abandon flag.

Tests should pin down several things. A confined save writes exactly the same rows as an ordinary one. Its inserted objects come out invalidated with correctly sized value vectors. A failed commit leaves every inserted object's values intact, so a retry succeeds. Setting the abandon flag makes the save fail and write nothing. A normal child context still keeps readable values after saving.